Today a stale or out-of-range photo index passed to the album model can end the program. Reading a photo, its strip item or its caption at an index outside 0..count-1 throws from a bounds-checked container access, and nothing catches it. Callers such as UI code that keeps an old selection should instead get an empty record, and any write at a bad index should quietly change nothing. The album's contents and its modified flag must stay exactly as they were.

Right now `Photo` and `Item` are inline accessors that call `.at(size_t(index))` on `m_storyboard` and `m_strip`. `CaptionOf` returns a `Caption&` and also goes through `.at`, so a negative index, or one at or past the count, throws. The setters `SetCaptionContent` and `SetCaptionUrl` already return early when `IsValidIndex` fails. The readers have no such guard, and `CaptionOf` can't report failure because it returns a reference.

I'll move `Photo` and `Item` out of the header. For a bad index they return a function-local static empty `PhotoItem` or `LrItem` that all such calls share. That keeps the return types as they are, so existing callers still compile and still get something they can dereference: `Photo` stays non-null, with label empty and thumbnail 0, and `Item` has null `photo` and `caption`. `CaptionOf` can't hand back a shared static, because it is mutable and callers write through it; a shared empty caption would pick up stray edits. So it becomes `Caption*` and returns null for a bad index. Every caller that used the reference has to change. The two setters dereference it after their own guard. The test that assigns `lines` switches to `->`. Other callers across the project probably need the same review, with a null check wherever the index isn't already validated.

The test should go through -1, 1 (which is exactly count) and a large value on a one-photo album. It checks the empty reads, including that `EffectLeadingInto` gives -1, then calls `SetCaptionContent`, `SetCaptionUrl` and `SetEffect` plus `RemovePhoto`. After that the count, the caption URL and the label must be unchanged, and `modified` must still be false, so that a bad index can't mark the project dirty.